When a card-paid document (credit or debit) is repaired because one of its financial movements went missing from the central database, the repaired movement does not match what the first import produced. The repair always takes the due date and account from the central document and charges the card fee under whatever card plan is configured now. If the document was first imported before a card plan or account was set up, the rebuilt movement gets a different due date, account and amounts. A repair should reproduce the movement exactly as the first import wrote it.

Today, in pc_VerificaMovimentosFinanceiros, for a document whose central ID_TP_PAGTO is kCartaoCredito or kCartaoDebito, the repair copies DT_VENCTO1 into d.vencto whenever it is not null. It also always copies ID_CONTA into d.conta. d.planoCredito and d.planoDebito keep whatever values they already hold, which probably come from the current tab_parametro settings. So the card rule is applied on the assumption that it applied at the first import. That assumption fails when the configuration changed in between. If there was no debit plan and no client account at first import, the movement kept its own due date, had no account and no card fee. A later repair, after a plan and an account are configured, would now apply a due date, an account and a fee the original never had.

The repair can't learn the configuration as it was at first import from the current parameter tables. It can only learn it from what the first import left in the central document. If the card rule was applied, the card plan was written into mov_nf_comercio.ID_PLANO_PAGTO. The account written there differs from the kit document's own account. So I read ID_PLANO_PAGTO in documentoCentral and in the bulk query in carregaReparo. I also extend kitMovimentosReparo with the same join to mov_nf_comercio that the normal import query uses, so each kit movement carries CONTA_COMERCIO, the kit document's account.

The rule becomes two independent checks. For the plan, I pick planoDebito or planoCredito by payment type. I keep it, and take DT_VENCTO1, only when it is nonzero and equals the document's ID_PLANO_PAGTO. Otherwise I zero it, so no card fee is charged now, just as none was charged then. For the account, I set d.conta only when the central ID_CONTA is not null and differs from the kit's CONTA_COMERCIO. If they are equal, the first import left the kit's account in place and the movement should keep its own. I considered recomputing the rule from current configuration, which is what the existing plan fields invite. But that is exactly what produces the mismatch. Storing a separate "rule applied" marker would need schema work, and the document already records the evidence.

Edge cases need care. The plan matches if the configured plan is unchanged. If someone swapped to a different plan since, the IDs won't match and the fee is dropped. That is arguably wrong in the other direction, but the document's plan ID is the one trustworthy record. A nonzero plan that matches but has a null DT_VENCTO1 leaves the movement's own date. I read CONTA_COMERCIO from movimentos.front(). This probably relies on the path only running when the kit has movements for the document, and that still needs a look. A null CONTA_COMERCIO and how asInt treats it also need checking. All movements of one document share the same joined value, so using the first is fine.

Making kitMovimentosReparo an inner join also means kit movements without a matching mov_nf_comercio row drop out of the repair. Since the query already filters by id_nf_comercio, that is probably harmless, but it should be checked.

A test should build a debit-card document while tab_parametro has no debit plan and client 100 has no account. It imports once and records DT_VENCTO, ID_CONTA, VL_OUTRAS_REDUCOES and VL_BAIXA. It then configures a plan and an account, deletes the movement and runs the import again. The rebuilt row must equal the original: the movement's own date, null account, no reduction, the same amount. The existing repair tests must keep passing for documents where the rule did apply.